The battle rules code reaches straight into the control strip's views. In the action computation it toggles the network panel, GO picture and replay panel by hand, and so it needs the GView header. The screen's state should sit behind the screen's own code, so that the rules no longer depend on UI internals and the strip's look keeps one owner.

ComputeAction currently hides screen.networkPanel at the start, with a null check. After the replay starts playing it hides screen.goPicture and shows screen.replayPanel, unless App().Exchange().GetNetworkStateForView() is 14. NextTurn does the reverse toggling on its own. Both files include GView.h only for these calls. The Battle header is moving the strip's views into a separately owned screen-parts object that is made on first use. As a result, screen no longer exists as a member of Battle, and these call sites must go through named operations. I am replacing them with HideGoStrip and ShowReplayStrip here and ShowGoStrip in NextTurn, and dropping the GView include. I could have called Screen().views directly, but Screen() allocates the parts lazily, and the header says the rules never look inside.

The new helpers must keep each null check and the state-14 exception exactly. They also must not create the parts merely to hide a view, in the way EnableBlinkIndicator now checks screenParts_. A test should pin down that with no strip built, ComputeAction still runs. With a strip built, the replay panel should stay hidden while the network state is 14, and the GO picture should still hide.